When a settings file is saved by an editor that adds a UTF-8 byte-order mark at the start, the first key in the file is not recognised, and that setting silently falls back to its default. A leading mark should be ignored. The same bytes anywhere later in the file should still count as ordinary text.

FindConfigValue reads the stream in fgets pieces. It cuts each piece at the line feed, splits it at config_ini::kSeparator, and compares the text before the separator with the key. With a leading mark, the first piece starts with the three bytes EF BB BF. The key comparison for "PORT" therefore fails, and that setting takes its default. The fix belongs only to the very first piece read. A mark further into the file is just bytes of that line, so stripping it everywhere would be wrong. So I keep a flag that is cleared after the first piece, and for that piece only I move the text pointer past a matching mark.

The check compares bytes one at a time and stops at the first mismatch. A short first line therefore stops at its NUL and never reads past it. A file holding only the mark becomes an empty line with no separator and gives the defaults. Because the key text is now a pointer named text, the value pointer needs a new name.

Tests should cover a mark before the first key with CRLF endings, a mark alone, and a mark at the start of a later line. In that last case the PORT key on that line must not match.